Several test fixtures each build their own scratch directory under the system temp dir. Each picks a name and creates the directory, and each removes it on teardown in its own way. The crash test should use one shared temporary-directory helper like the others, so setup and cleanup behave the same everywhere.

Today GeoDBCrash sets up its own directory in SetUp. It names the directory "marovia_crash_" followed by a std::random_device number and creates it with create_directories. In TearDown it calls remove_all with an error_code, so a failed removal is ignored. The same pattern is copied into the GeoDB and tag-scanner fixtures, with small differences: one uses two random numbers, and one builds the name from the gtest seed and test name. A TempDir class also exists in the codecs test support. I want all of these to share a single helper, which will be included as "support/temp_dir.h".

The fixture's methods use dir_ throughout, in Base(), Journal() and the recovery checks. Rather than rewrite every use, I keep dir_ as a const reference to tmp_.Path(). Member order matters here. tmp_ must be declared before dir_ so that it is constructed first. Because tmp_ is declared earlier, it is destroyed after the later members, such as model_. Once SetUp and TearDown are gone, the lifetime of the directory follows the fixture object. The codecs header's TempDir exposed File() but not Path() or Write(). The shared one presumably offers Path(), Write() and Read(), and its removal should also swallow errors. The crash kill and recovery tests should still pass with no directories left behind.